The fuzz harness source does not follow the project's formatting style. Its early-return guards, loop bodies and dispatch branches put the body on the same line as the condition, as in "if (size < 3) return;" and "for (auto& s : z) deflateEnd(&s);". Other sources in the project are being brought into the same style, so the formatter check flags this file and reviewers see it drift from its neighbours. I want the file reformatted to match, with no change to what the fuzzer does or to which inputs it accepts, skips or traps on.

The harness has two paths. LLVMFuzzerTestOneInput returns early on empty input, then uses the low bit of the first byte to pick FuzzLayers or FuzzStream for the rest of the data. FuzzStream reads a signed 16-bit width and height from the header bytes and returns when both are positive and their product is above 1 << 18. It then feeds a StreamReader in growing steps and breaks as soon as the status is not Record. FuzzLayers sets up two FrameDiffCodec decoders: codec keeps its own image, and fresh gets a new copy every time. It traps if they disagree on status or picture, and it ends each zlib stream with deflateEnd. Throughout, the single-statement bodies of if and for sit on the same line as their conditions.

The reason for the change is style, not behaviour. The formatting used elsewhere puts a single-statement body on its own indented line after the condition and wraps long lines before the column limit. Other files are getting the same treatment: long declarations, call chains and printf argument lists are being wrapped, and in one file the include of zlib.h moves to sort after the standard headers. So this file needs to be rewritten to what the formatter would produce, and done by hand it has to match that output exactly. Otherwise the next formatter run will change it again.

I am not going to add braces to the one-line bodies, even though the braced if/else blocks already in FuzzLayers suggest I could. Adding braces is a style decision the formatter does not make by itself, and mixing it in would turn a pure re-layout into real edits. That would also make review harder. The if/else at the end of LLVMFuzzerTestOneInput just splits into four lines with else on its own line, and the dispatch stays the same. Trailing comments such as the note on the header-size check stay where they are. No line in this file seems to go over the column limit, so only the statement splitting applies here.

The thing to watch is that each split keeps the statement attached to the same condition. That includes the __builtin_trap calls after the second Init check and the final comparison of a, b, image and copies[turn], the clamp of n to size, and the return on the oversized frame. Condition expressions, constants like 1 << 18, the step growth step * 3 + 1 and the block-size computation all stay exactly as they are.

As a test, the fuzzer should build without warnings. A run over the existing corpus should give the same coverage and no new traps. A formatter check in dry-run mode should report nothing for this file. The compiled code should probably be identical before and after, which is an easy way to confirm that only whitespace changed.